`status` warns about unknown members in the policy file by reading the file itself, as it stands on disk now. The daemon only read that file when it started, so the warning can describe a file other than the one in force. The warning should describe the policy the daemon actually enforces.

Today the CLI's `policy_notice()` reads the policy file from `policy_path()` and parses it with `parse_policy_file`. It builds the "has members the policy format does not know" line from that file's `unknown` list. The daemon loads the file once, at start, so after an edit the CLI reports on a file that isn't being enforced. Only the daemon knows what it read. I'll add an optional `policy_notice` string to `StatusResponse`. The daemon's status handler fills it from `st->policy.notice()`, and the CLI renders it from the response, so the CLI no longer needs its config and policy includes.

I'll put the field last in `fields()` and document the choice in a comment: a reader that predates it stops before it. When the notice is absent it encodes as one more "00" byte in the binary form and as `"policy_notice":null` in JSON. The existing wire and JSON test strings need updating for that. The flux-search test has to match a trailing comma now, because flux is no longer the last member. Tests should pin down the absent encoding and a round trip.